Command-bar commands such as "About", "TackTill" and "Systeminformation" are registered from static objects at file scope. Whether they exist therefore depends on static initialisation order and on the linker keeping each object file. Commands should be registered explicitly at a known point during startup, so the dispatcher's command table is predictable and complete before any command-bar button is used.

Right now this file declares three file-scope CommandRegistration objects inside its anonymous namespace. Their constructors run during static initialisation and bind "About" to ShowAboutBox with MDIForm1::instance() as owner. They bind "TackTill" to showing and raising the Creditbox singleton, and "Systeminformation" to showing and raising the SysBox singleton. The timing of that registration is not under our control relative to the Dispatcher's own state. It can also silently vanish if the object file is dropped from a static library. The same pattern has already been converted this way in the colour, clipboard, exit and close-command files, so I'm converting this one the same way.

I'll remove the statics and add a plain, non-namespaced registerInfoCommands() function at the end of the file. It calls Dispatcher::registerCommand with the same three names and the same lambda bodies, so each command behaves as before. The function needs a declaration that the startup code can reach, probably in the shared BarCommands header. It also needs a call site during startup, which I still have to check, before the command bar can fire anything. A test should build the dispatcher, call the registration functions, and check that all three names resolve to handlers. It should also check that no command is missing when a register call is left out.